When a process dies partway through an atomic file write, for example in a crash or a power loss, its hidden temporary file stays next to the target. Nothing ever removes it, so these leftovers pile up over time. A successful later write of the same file should clear out stale leftovers from dead writers. It must never touch the temporary of a writer that is still running.

Today WriteFileAtomically writes the bytes to a temporary in the same folder and renames it over the target. On failure, abandon probably removes that temporary. If the process is killed between creating the temporary and renaming it, nobody is left to clean up. The temporary's name follows a fixed shape: a dot, the file name, a dot, then six characters, probably a mkstemp-style suffix. So stale ones can be recognised by the prefix "." + fileName + "." and an exact total length of prefix plus six. I prefer sweeping inside the writer over adding a separate cleanup pass, because the writer already has the folder and file name in hand and no registry of written files is needed. I sweep only after a successful rename, so a failing write does no extra work, and before FlushFolder, whose result still decides the return value.

Age is the guard against concurrent writers. A temporary whose last write time is less than an hour old might belong to a live process, so I leave it alone. I also require a regular file and swallow the filesystem errors from opening the folder, reading a temporary's time and type, and removing it, because cleanup is best-effort and must never turn a completed write into a failure. Tests should cover four cases: an old matching temporary is removed after a write, a fresh matching one survives, a name with a different suffix length survives, and a matching name for a different file survives.